The right-button test is copied almost unchanged into each shape-tool test file: filled box, curve and circle. Each copy pins a slightly different set of facts. Right-button behaviour should be checked in one place, with the same assertions for every shape tool. That way no tool is checked less than the others.

Today the circle file has RightButtonCircleRestoresTheBrushColours, which drags with MouseShift at 16 and checks that every changed pixel is Back and that StampBuffer's first pixel is Fore again. The curve test clicks three points and checks the same things, plus that something changed. The box test checks the exact filled rectangle and the background colour, but never checks that the brush is restored. These are three near-copies, and their coverage does not match.

I am folding them into a single table-driven test in the box file, one case per tool. Each case either clicks a list of points or drags from a to b, and may give an exact pixel set. For every case the test asserts that something changed, that all changed pixels are Back, and that the stamp is Fore. Between cases it clears the picture to Ground and resets MouseShift to 0, so the cases stay independent. SCOPED_TRACE with the icon key names the failing tool. In this file the circle case goes away, and its header comment no longer mentions the right button.